Automatic generation from the command line always tries 1 through 7 hours per day, even when the plan's day has fewer hours. For short plans it then asks for hours the plan does not have. Auto generation should stop at the plan's own number of hours, with seven still the ceiling. The usage text should also say that --days and --hours are capped by the plan and default to it.

Today autoGenerer loops timer from 1 to a fixed 7. Each pass calls vorivazi_.Generer with that hour count, and every run after a success continues the one that last succeeded. That 7 ignores how many hours the loaded plan actually has per day. A plan with a shorter day therefore gets runs asking for more hours than exist. The GUI has its own fixed constant for the same thing, antalAutoKoersler.

Rather than computing the bound again in this file, I ask Vorivazi for it through AutoTimer, which returns the smaller of seven and the plan's row count. The CLI and the GUI then share one rule, and the comment no longer promises seven runs.

The edge cases are a plan with fewer than seven hours, which should run only that many passes, and a plan with seven or more, which should behave exactly as now. A plan with zero rows would probably run no passes and report that generation failed. The upper limit on --days and --hours presumably comes from elsewhere, so the help line only states it, but that needs a look.

A test should load a plan with a short day and check that Generer is never called with timer above the plan's hours.